The packed player pulls in std::string only to read the song it carries and report errors about it. That drags more of the C++ library into the player than it needs. The goal is for the player to read and report its carried song, title and problems without linking std::string, and to behave exactly as it does today.

The player's main function currently keeps `problem` as a std::string for FindProgramImage. CarriedSong holds `title` and `reason` as std::string, which main reads through c_str() and empty(). Those are the only reasons the player links string machinery. My plan is to make the pack unit's player-facing interface plain C. FindProgramImage will report through a `const char*&` that points at static messages like PastTheEnd. CarriedSong will hold fixed char arrays: a title sized MaxTitleBytes + 1, and a one-line reason. Fail will format into that array with varargs. The tools can keep their std::string convenience through inline overloads of TitleProblem and BuildPack in the header. Those overloads cost the player nothing, because the player doesn't call them.

In main, the empty-title check becomes a check of the first character, and both the problem and the reason are passed straight to fprintf. Every caller of FindProgramImage has to switch to `const char* problem = ""`, including the songtool's ReadProgram and the test fixtures. The tests should compare titles with EXPECT_STREQ or by wrapping them in std::string. They should check that a refusal leaves `problem` non-empty, and that a damaged reason still contains the expected text and no newline. That last check matters because formatting into a fixed buffer must not split the reason across lines.